The digest authentication header blocks are written correctly only when the endpoint's service description types them. On an endpoint whose description says nothing about a block, or gives it the wrong type, the block comes out wrong or goes untyped. On the receiving side, a block sent without an encoding style stays literal, and the plugin does not pick it up at all. The digest blocks should be written from their own schema on every endpoint, for both SOAP versions, and read back whether they arrive encoded or literal. A test should keep the writer's idea of the block types tied to the schema file.

Today the serializer's `StructMemberType` asks the endpoint's description for a member's type through the reader. So a digest block such as `NextChallenge` takes whatever the WSDL says, or nothing when it says nothing. On the reading side, `Jorvex2Impl::TakeBlock` only tries `GetHeaderElem` and gives up when that fails. A literal block is never taken, even though the processor would understand it. The cause on both sides is the same: the digest blocks depend on a description the plugin doesn't control.

The fix I want is for the message layer to carry its own table of the four digest block types and their members (strings, plus base64 bytes). The writer consults that table first whenever the type is one of its own in the digest namespace, whatever the reader says. A member the schema doesn't name, or one in a namespace, is left out. I'd rather not patch each endpoint's WSDL, because any endpoint can carry these blocks. For reading, I fall back to `GetHeaderElemLiteral` and build a struct from the child elements. `Auth` and `ServerAuth` decode from base64 into byte arrays. A value that fails to decode is treated as absent, and text that fails to parse yields no struct.

Because the table duplicates the schema, a test has to pin them together. It parses `digest_header.xsd`, walks each complexType's complexContent/restriction/sequence, and compares the member names and local type names, in order, with the table. It also expects four blocks, and expects no members for an unknown name. A serializer test covers SOAP 1.1 and 1.2, with and without a wrong described type. It checks the encodingStyle, the string members, and the base64 bytes, and checks that the extra member is dropped.